When a user picks a sample, the program can show that sample's line of the recording file as it stands, but it cannot say where that line is in the file. To find the row in an editor, the user has to count lines by hand, past the preamble, the header, blank rows and any chosen time range. The lookup should also give the line's number as an editor counts it: from 1, every line of the file counted, and both LF and CRLF endings handled. Callers that do not need the number should not have to change.

Today findSampleLine sets firstSample on a copy of the selection and reads through readWithHeader with a LineCapture. readRows skips lines up to header.line and then walks pieces from nextPiece until it captures the wanted sample. The capture holds the wanted sample, the text's buffer and its capacity, and a found flag, and nothing else. The reader works in pieces, and a line longer than a piece comes in as several pieces, so counting pieces does not give line numbers.

I will count lines that have ended. A piece closes a line only when its last character is '\n'. That covers CRLF too, because '\r' comes before the '\n'. Before each piece I take the number of ended lines plus one as its line number, then count the piece if it ends a line. The skip loop over the preamble and header pieces must count the same way, so the number is the file's own. When a row is captured, its number goes into LineCapture next to the text. findSampleLine then takes an optional lineNumber pointer and writes 0 there when nothing was found. The header gives that parameter a default of nullptr, so existing callers still build, and its comment should say lines are counted from 1 with the header and preamble included.

A test should check the number against a count of '\n' up to a marker in the written content. It should cover a plain header first, a preamble with CRLF ends, a blank row before the sample, and a selection that starts at 0.02 s. In each case the returned line should also hold the marker.